Stepping a filtered cursor through a table where only a few records pass the filter is slow. Navigation judges records one at a time and reads each one separately until it reaches a match. Next/previous on a sparse filter should stay quick even on large tables.

Today TDataCursor::Step moves to the next passing position and then tries each position with LandOnTree or LandOnSlot. When a landing fails, it advances by one and asks again. Each ask goes through TCursorFilters::Passes, which reads a single record. On a filter that rejects almost everything, that becomes thousands of scattered single-record reads. Complete() can instead judge every slot in one sequential DataFileScan pass. The step loop never falls back to it, because it cannot tell when one-by-one judging has stopped paying off.

My plan is to count Passes calls in judgedOneByOne_ and reset the count wherever the verdicts are dropped, which means in Reset and Reorder. ShouldComplete() then reports that the budget is used up while the verdicts are still incomplete. When that happens inside the loop, I call PassingPositions() for index order or Passing() otherwise, then jump with NextPassing from position plus one step. A negative result breaks out of the loop to the before-first or after-last state. I subtract the step before continuing so the loop increment lands exactly on the passing position. I rule out completing every time up front, because that would penalise dense filters that find a match after a few reads.

Complete() also has to stop reading whole chunks past the last slot it needs. The scan gets a `through` limit, so each chunk ends at the last slot to be read within its reach. Tests should show that a sparse filter walks correctly in both directions and that exhaustion sets the right end state. They should also check that the counter resets after Reset.